The data file check reports records with implausible dates but says nothing about a record whose stored value is impossible. Such a record should be listed by record number as a problem in the check report, so the damage is caught before the program relies on it.

Today `countEntry` reads the control, received and released stamps straight from the raw record bytes with little-endian reads. It appends the record number to `datesOutOfRange` when a stamp is implausible, then counts killed and archived records. Nothing looks at the value field, so an out-of-range amount passes unnoticed. I can read the 64-bit value at `EntryLayout::Value` the same way and flag it when it is above `MaxEntryValue` or below `-MaxEntryValue`. A value exactly at either bound is accepted. Reading the raw bytes keeps the check in the same style as the dates and avoids decoding the whole record. That probably leaves the EntryRecord include unused, but I still need to confirm nothing else in this file depends on it.

`RecordFileCheck` needs a `valuesOutOfRange` vector. The report needs a PROBLEM line that counts toward the problem total. The check runs before the killed test, so a killed record with a bad value is flagged too. A test should show that a value at ±`MaxEntryValue` is not flagged, that one past either bound is flagged, and that the right record numbers are reported.